The playout pacer decides for itself whether it is running under a test clock, by comparing against the system clock, and then polls every millisecond. Production code should not know or care which clock it was given. A blocking wait should ask the clock itself. The test clock should live with the test support code, not in the production library.

Today PlayoutPacer::run computes how long to wait from m_clock.now() and calls m_wake.wait_for. If m_pollClock is set, which is true whenever the clock is not Clock::system(), it caps the wait at kClockPoll. That is a test concern living in production code. Meanwhile ManualClock, a test clock, is declared in the Clock header and defined in the Clock source file. I'd rather give Clock a virtual waitUntil(condition variable, lock, deadline). The default just calls wait_until on the deadline. ManualClock overrides it with a one-millisecond wait_for loop that checks now() until the deadline passes and returns early on a notify. Then the pacer has no flag and no special case.

ManualClock moves into the test support header with inline bodies. The Clock header drops atomic and cstdint and gains condition_variable and mutex. The pacer reads the clock once, so the wait and the deadline use the same time; a second read under a moving clock would push the deadline past the frame's due time. waitUntil may return early, so callers loop and look again, which run already does. Tests should pin down that a pacer under ManualClock releases a frame soon after advance() passes its due time, and that a notify still wakes the waiter early.